The SPI window ends its pins' VCD in two different places. "Выход" ends it from the window. The close box leaves it to the program's main, which has to stop the link itself after the event loop and then say any write failure. Both paths should behave alike. Once the link has stopped, the window itself ends the file whole, says a failed write on standard error and makes the program's status 1. A trace that lost exchange lines should also end the program with status 1, so scripts can see that a file is incomplete.

Today `watchVcd` registers a `closeOnExit` lambda that clears the recorder's error callback, closes it and prints to stderr, so only "Выход" ends the file from the window. `Form_Unload` only stops the link. `main` then calls `window.stopLink()` again after `app.exec()`, closes `vcdFile` and sets the failure status. The write-error handler also stores `vcdFailure_` for `vcdFailure()`, but the close logic never reads it. So the ending lives in two places, and the close path depends on code outside the window. The trace program's `main` simply returns `app.exec()`, so lost trace lines never change the status.

I'll have the form keep a pointer to the recorder and its path, and put the ending in one place. It will drop the error callback, close, read `writeFailure()`, forget the pointer, and print and return false on failure. The exit closure and `Form_Unload` both call it. `Form_Unload` calls it only after `stopLink` has stopped the port, and calls `failExit()` when it fails. Forgetting the pointer makes a second call a no-op, so the file is never closed twice. The recorder outlives the window in `main` and in the test fixture. Its callback captures `this`, so the destructor clears that callback if the file is still open. `exitProgram` already sets `exitStatus_` to `EXIT_FAILURE` when a close fails; it should go through `failExit()`, and `reportTraceLoss` should call it too. `Form1` then exposes `exitStatus()`, and both mains return it when `app.exec()` gave 0. `vcdFailure()` and its member go away.

A test should use a recorder on /dev/full with the link on its own thread, and cover both "Выход" in the middle of a 65,000-byte download and the close box while idle. The warning box must not hold up the download, and no frame byte may arrive after the exit. The stderr message must name the file, and `exitStatus()` must be 1.